The preview's information line gives the output name and pixel size, but not how large the converted file will be on disk. Users want the expected file size shown beside it, so they can judge format and quality settings without converting first.

Today TPreviewPane::ShowLine writes FPreview.InfoLine straight into lbl_outputInfo, so the line ends with the pixel size, for example "470x470 pixel". I mean to add a background size estimator to the pane. It is asked for a figure after Flush and after Rebuild, and cancelled when there is no preview or when the whole list goes into one document. When it reports back, ShowLine runs again. While the estimate is pending, the line carries an "estimating" note after a separator, and once it is done it carries the estimated size. An unreadable file gives a negative byte count and no note at all. A longer line can overflow the width, so the label wraps. I also keep a minimum height of two lines so the view does not shrink and the picture does not jump each time the note comes or goes.

Because of this, the main-form test can no longer check that the text ends with the pixel size. It should check that the text contains "Output image size: 470x470 pixel". The French readme check changes the same way. The readme screenshot test should wait until the estimator is no longer pending, then assert that the line says "Estimated", so the screenshot shows the finished line.